When the dialog cannot make a signature for an address, it always gives the same generic message: no unique signature was found, try a neighbouring address. That is often bad advice. The address may sit inside an instruction. It may be data that nothing refers to. Its code may be identical to another place up to the function's end. Or the length limit may have stopped the search. The command line already tells these cases apart. The dialog should too. It should name the address, say what actually stood in the way, and point to the command-line option that would help, since the dialog has no length or function-crossing setting of its own.

Today MakeFailureText takes only a MakeFailure and returns a fixed wide string. NoModule and OutsideModule get specific advice. NoSignature always yields "这个地址找不到唯一的特征码（直接、内部和引用都试过了）：请换一个相邻的地址再试。" The maker already knows more than that. Its WhyNoSignature builds an English sentence that distinguishes the length limit, data no instruction refers to, referrers that can't be told apart within maxLength, no instruction starting at the address, and code that matches elsewhere up to the function's end. All of that reaches the dialog only as a UTF-8 error string, which it can't translate.

So the maker now reports the reason as data: a NoSignatureReason in MakeResult::why. It carries an obstacle kind, maxLength, crossFunctions, and for SameCode the first matching address and the count of places. I replace MakeFailureText with DescribeMakeRefusal(result, address, x64), which returns a std::wstring. It needs a wstring rather than a const wchar_t*, because the text now embeds the address, the limit and counts. It needs the address and x64 so that FormatAddressText prints addresses at the module's width. I don't try to parse the English error: that would be brittle, and the structured reason lets each front end word things its own way.

For each obstacle the advice is what would actually help. For the length limit, it suggests an earlier address in the same function or --max-length. For no instruction, it asks for an instruction's start. For data, it explains why it fails. For SameCode, it names the duplicate at sameAs, or says "别处" when samePlaces is 0 because the matches couldn't be listed. When there is more than one such place it adds how many others there are, and it suggests --cross-functions only when crossing wasn't already on. The wording also changes with crossFunctions: "直到解码结束" versus "直到函数结尾". MakeFailure::None returns an empty string instead of nullptr, so callers that tested for nullptr need updating. The header gains <cstdint> for uint64_t.

Tests on the maker side should pin down the reason fields. For the duplicated-code case that means obstacle SameCode, sameAs 0x401010, samePlaces 1 and maxLength 256. A case with bytes where no instruction starts should check that the English text is unchanged. The dialog text itself could be checked per obstacle, including the samePlaces 0 and more-than-one branches.